The test server caps every pull answer at a fixed 10000 events, so a test that wants to exercise a backlog spread over several pulls has to create more than ten thousand changes. I want the per-pull event limit to be settable when starting sync-test-server, with 10000 remaining the default.

Today HandlePull hands a file-local constant, kEventsPerPull, to store.ChangesSince as the limit. A backlog longer than that takes several pulls, but nothing outside this file can change the number. The obvious alternative would be to lower the constant, but every run would then pay for it. Instead I will read the limit from request.server.options.events_per_pull, which defaults to the same 10000 through a ServerOptions constant. The local constant and its comment go away; the comment moves onto the options field.

The option parser needs an --events-per-pull case that takes an unsigned value up to UINT32_MAX and rejects zero, because a limit of zero probably means a pull never makes progress. The usage text and the header comment should list the flag. ServerTest now builds its TestServerProcess through an overridable ServerOptions(), so a fixture can start the server with a small limit. A test should then check that a backlog larger than that limit arrives in several pulls, with nothing lost or duplicated at the boundaries.